The firmware update in the older program's profile still follows the newer program's rules, and it does not match how the older tool really behaves. The older tool sends 128-byte pages for every device and drops any trailing bytes that do not fill a page, saying so in the log. It counts any acknowledgement with status 0 for the page it is waiting on, whatever page number the reply names. A page timeout ends the update with no retry. We need this behaviour reproduced faithfully, and we need tests that pin it down together with the older tool's 8x toggle and Format EEProm commands.

Today `FirmwareUpdate::page_ack` decodes each acknowledgement with `decode_page_ack(reply, fw_page_nr_)`. It sends the reply to `page_error` when no update is active, when the phase is Idle or Preparing, or when the status is not 0. The decoded page number and the well-formed flag probably feed a later check against the outstanding page. That check needs a look, but it is what would reject a status-0 reply naming another page. The older device family doesn't echo a reliable page number. So with the current rules an older device that answers "page 9, status 0" for page 0 would stall or fail the update, even though the older tool just moves on.

I don't want to change `decode_page_ack` itself, because the newer profiles depend on reading the page from the reply. Instead I'm adding a per-profile rule to `FirmwareRules`, defaulting to reading the page so nothing changes for existing profiles. When the rule is off, `page_ack` overwrites `ack.page` with `fw_page_nr_` and marks the ack well formed before the usual checks run. The status check stays in force, so a non-zero status still goes to `page_error`. An ack arriving while Idle or Preparing is still rejected. Only the page-number comparison is neutralised. That is the narrowest way to express "every acknowledgement with status 0 counts".

The older profile (`yoq_conf_profile`) then needs its full set of firmware rules spelled out. These are family 1 pages for every device, whole pages only, no compatibility check, no resume, no pacing, the writing line not written once, no duration report, and no endless mode. An error also clears the page count, and both prepare failure texts read "Firmware prepare failed (Error)!". Whether each of these rules is already honoured by the engine is worth confirming while I write the tests. The tests will show any that are not.

The edge cases the tests should fix are these. First, a 1000-byte image has to be logged as "fw.bin, 896 bytes, 7 pages", with the note that 104 bytes at the end do not fill a page and are not sent. Second, the prepare datagram must carry the page count low byte first (bytes 11 and 12 are 7 and 0). Third, exactly seven PageWrite datagrams of 142 bytes must go out, and the device must record seven page writes and success. Fourth, when PageWrite is unanswered and I inject an ack with page 9 and status 0, the second page must follow and the log must show "Page 0 ... OK". Fifth, with no answer at all, "TimeOut Error!" must appear after a single page write, the transfer must stop, and `ListBox1` must be re-enabled.

For the commands around it, the 8x toggle should send nothing for product 49 unless the service-mode argument is given, and with the argument it should send WriteIoPort. Format EEProm should ask its own question, with caption "Format EEProm" and the two-line restore text. It should send one FactoryReset and log the success message. I'm grouping these in an `OlderService` fixture over `OlderProgram`. It has helpers to add and select a boot-loader device, to filter sent datagrams by command byte, and to write a deterministic firmware file.

Finally, in the existing name-asking test, the range-for over `{1, 2}` takes a braced list of int literals and converts each one to `std::uint8_t`. I'm replacing it with a plain counted loop from 1 to 2 so no braced list of ints is involved. The behaviour stays the same.